When the data checker loads files, the loader silently repairs bad nesting. Nobody learns that the source file is malformed. The checker should report those repairs as problems. It should also let an area run more than one check, while the usage text still lists each area name only once.

Today main builds the CheckContext from options.folder alone and creates Problems on the line after it. Loading goes through Node::LoadFile or LoadText, and those call ReadContent with no place to record what it fixed. So nesting repairs vanish. The loader is gaining overloads that take a vector of NestingRepair. The context then needs somewhere to report them. I will declare problems before the context and pass it into the constructor, so loads made through the context can add repair findings directly. The other choice is to have each area pull repairs out after every load, and that repeats work across checks.

I also want an area to hold several entries in areaChecks. The --only filter already compares each entry by name, so it runs all of that area's checks. PrintUsage, though, would print a name once per entry. It has to skip a name when it equals the previous one. That only works if an area's entries are next to each other, and I will write that assumption into a comment. A test should give malformed nesting to a check and expect a reported problem. It should also check that the usage output lists each area name once.